dazizud-send only accepts --help, so there is no way to ask an installed copy which version it is. That matters for bug reports and packaging checks. It should answer a version request with its name and version on a single line and exit successfully.

Today main accepts exactly one argument, --help, which prints kHelp and returns kExitSent. Any other argument gets "dazizud-send takes no arguments besides --help" on stderr and kExitFailed. I mean to add a --version branch next to the --help one. It prints "dazizud-send " followed by DAZIZUD_VERSION and a newline to stdout, then returns kExitSent. DAZIZUD_VERSION probably comes from the build as a compile definition, and I still need to check that the target defines it. Using the build's value keeps the number in one place instead of hard-coding it. The stderr message and the usage line in kHelp also need to name --version. While I'm in kHelp, I'll point readers to the dazizud-send(1) manual page.

The test should run the real executable with --version and expect exit status 0. It should regex-match the whole stdout against the program name, a three-part dotted number and exactly one trailing newline. A full match catches stray extra lines and a missing newline.